When a batch transfer takes a file name, it works out the base name by cutting only at the last backslash. A path that uses forward slashes keeps its directory in the base name. The batch should strip paths the same way the protocol engines do, so that names stay consistent across the driver.

Today `take_name` copies the full name into `current_name`. It then looks for the last `'\\'` with `strrchr` and copies whatever follows into `base_name`. Any other separator is ignored, so a name like `dir/file` passes into `base_name` whole. The new Zmodem sender and receiver, and the block sender, all include the engine's file layer, and that layer probably owns one path-stripping rule. I'd rather call its `strip_path` than add `'/'` to a second hand-written search, so batch naming cannot drift from the protocols.

`strip_path` returns a `string_view` that need not be null-terminated. That means the copy uses `%.*s` with the view's size instead of `%s`. `snprintf` still truncates to `kBaseNameSize`. The port headers have moved out of `core` into `ports` and `line`, so the includes follow them, and I add `file_layer.h`. A test should cover a backslash path, a forward-slash path, a bare name, a name ending in a separator, and an over-long base that gets truncated.